At start-up, the load screen's progress gauge is redrawn after every single package.xml. Each redraw is a round trip to the window system, so with many packages the gauge alone slows loading. It should move only now and then, but it must still end on the last package.

Right now StartUp calls host.SetProgress(i) after every package in the loop, whether the load succeeded or failed. Each call repaints the gauge through the window system. When there are many packages, that cost adds up, and most of those intermediate positions are never seen. I want a throttle based on time, not on count. Packages can load fast or slow, and a fixed stride such as every Nth package can't fit both cases. So I'll add a shared constant, kProgressInterval, set to 10 ms, next to the other layout constants. I'll also update the interface comment so it says what SetProgress now receives.

In StartUp, I'll read Platform::Current().TickCount() before the loop. I'll move the gauge only when at least the interval has passed since the last move, and I'll always move it for the final index. Doing the check as unsigned subtraction on uint32_t keeps it correct when the tick count wraps.

The existing ordering test loses its "progress 0" event. A new table test should start the clock close to wraparound and cover three load speeds: 0 ms per load, where only the last index is shown; 4 ms per load, where the gauge moves once partway and then at the end; and 10 ms per load, where every index is shown.